The drawing annotations (angle arcs cut at a limit line, their text labels, and the labelled diameter circles) have no tests. Changes to their geometry or labels can slip through unnoticed. There is also a weak spot: when an arc is drawn on a circle of zero diameter, the limiting step divides by zero before the arc is drawn. I want these annotations covered by tests that check the exported DXF: arc spans, label position, height and rotation, and which circles and labels appear. A zero-diameter circle should simply draw with its given span.

DrawLimitedAngleArc works out c as the absolute value of (yLimit − yc) divided by D/2. It passes c through ArcCosLimited and converts the result to degrees as wLimit. It then narrows w to wLimit only when wLimit is smaller than |w| and not zero, and hands everything to DrawAngleArc. Nothing guards the division. A point circle with D equal to 0 gives an infinite c, or 0/0 when the limit line passes through the centre. What ArcCosLimited does with such input still needs a look. It probably clamps or reports something under an empty name. Either way the result is noise, not a decision about the span.

I want the fix to be as small as the meaning allows. A circle with no diameter has no span a horizontal line could cut. So the right behaviour is to skip the limiting step and draw with the w the caller gave. I put the whole calculation under a D != 0 check, rather than clamping c or special-casing NaN. Clamping would quietly turn a meaningless ratio into an arccos of 0 or 90 degrees. It would also still leave the division in place. Negative D is not touched: the absolute value already covers its sign.

The larger part of the work is tests, because nothing currently pins these annotations down. I am adding a fixture built on the existing ToothGeomTest. It opens a DXF, writes a drawing frame from −200 to 200, the tables and the entity section, and runs the supplied drawing body. It then closes the file and runs the ezdxf report over it. It checks for exit status 0 and "audit_errors 0", and collects the model-space entity lines. A small helper skips a few leading words and parses the remaining numbers. This keeps each test focused on geometry.

For the limited arc I want three cases that show the cut happens at the limit line and nowhere else. On a circle of diameter 24 with the limit 6 above the centre, c is 0.5 and the half span becomes 60. An 80° request around 90° then yields an arc from 30 to 150. With the limit at 30, beyond the circle, the full 80 stays, giving 10 to 170. That relies on ArcCosLimited yielding 0 for a ratio above 1, so the not-zero test skips the cut. A 10° request is already narrower than 60, so it stays at 80 to 100.

For the label I draw an outside arc of w 10 on a diameter of 40 with mn set to 2. The text should sit at an angle of 0.8·w, measured from the y axis. Its offsets are 20 + 0.08·mn across and 20 + 0.05·mn up, its height is 0.1·mn, and its rotation is −w. Those are the current DrawAngleArc conventions as I read them. The test freezes them so any change to them has to be deliberate.

For DrawDiameterCircles I set up a gear where dFf equals db and dFa equals da. I set dw, da and dNf to distinct values. I expect exactly six circles, with labels in the order dw, d, db, df, da, dNf, each formatted to three decimals. This pins both the skipping of coincident circles and the label text. I don't add a D = 0 case to the DXF tests, since the guard's effect is simply that DrawAngleArc receives the caller's w.